Saving a frame from the strip's context menu as a still image over an existing picture is not safe when the disk fills up partway. The user should not lose the picture that was already there. When the disk is full, the old file must stay exactly as it was, and no half-written file should be left in the folder. The user should get one plain message saying there was no room, that the old file is untouched, and that they should free some space or choose another place.

The shared copy helper opens the destination with a create mode, so the old file is truncated before a single byte of the new one is written. On a write error it then deletes the destination, which means a full disk loses both the old and the new file. The still-image save in XListView::SaveFrameImage probably writes straight onto the target in the same way, but I still need to check how it writes. Whatever it does, the preview dialog's "save as" and the frame save should share one way of writing a file.

My plan is to write the new bytes into a file of our own beside the target, then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping it in the same folder makes the move a rename on one volume. I am not using ReplaceFileW, because under Wine it moves the old file aside and deletes it before the new file takes its name. I am also not using GetTempFileNameW, because under Wine it reports success even where the folder refuses the file. If filling the temp file or closing it fails, the temp file is deleted and the error is reported. ERROR_DISK_FULL gets its own message. Writes go through a replaceable WriteFile pointer so a test can simulate a full disk.

The test saves a 64×48 image, keeps its bytes, and then switches the frame to 300×200 so the new encoding is larger. It installs a write hook that takes only the first 100 bytes of any write larger than 100 bytes and fails with ERROR_DISK_FULL on a write of 100 bytes or fewer. That exercises the loop that writes in pieces and also a real partial write. The test checks that the save returns false and that exactly one dialog appears with the disk-full text. It also checks that the old bytes are unchanged and that no *.tmp file is left in the folder. The hook is restored right after the call. Non-fatal expectations come before the restore, so a failure there cannot leave the hook installed for later tests.